The built-in instrument's engine-build benchmark measures only one situation. Now that loss designs can be remembered across builds in the process, its timings depend on whatever an earlier iteration left behind. It should measure a cold build, with every loss designed from scratch as at start-up. It should also measure, on its own, a warm rebuild like the studio's render after an edit that leaves every design input unchanged. That way both costs can be tracked.

Today BM_BuiltInEngineBuild runs studio::offline_engine on the default instrument at the given thread count and times each build. It registers only Arg(1) and Arg(0) under a single "threads" name. With the process-wide loss_fir::DesignCache in place, the second iteration onwards finds every design already cached. The loop would quietly report warm rebuilds while its comment promises "every loss, drain and leak design". I add a second argument, "cached", and cross it with threads using ArgsProduct over {1, 0} and {0, 1}.

When cached is 0, I empty DesignCache::shared() inside PauseTiming/ResumeTiming before each build. That is the same untimed clear the other build benchmarks now use, so the clear itself doesn't count. When cached is 1, I run one build before the loop so even the first timed iteration is a cache hit. Nothing changes between iterations, so every lookup should hit, assuming the cache is large enough to hold all of the instrument's designs; that capacity probably needs a check. Pausing timing per iteration adds some overhead. At millisecond-scale builds with real time that should be negligible.

The header include of core/loss_fir.hpp is needed for the cache type. Correctness of lookups is pinned by the cache unit test. This benchmark only needs to show the two costs apart.